The import tests build their CSV mappings through a small helper that takes date, payee and amount column indexes and always turns on the header row. Nearly every call passes 0, 1, 2. The one exception passes -1 for amount and then sets debit and credit columns. So the helper's parameters suggest variation that barely exists, and a reader has to decode positional numbers at each call site. I'd like one named, documented baseline mapping (first three columns, header row) that each test copies and then adjusts where it differs, so every deviation reads explicitly. Formatting should also match the project's formatter.

Right now `columns(int date, int payee, int amount)` default-constructs a `CsvMapping`, fills the three column indexes and sets `hasHeaderRow = true`. Every use passes `0, 1, 2`, except the debit/credit row in `csvAmountModes_data`, which passes `0, 1, -1`. The profile test also builds a throwaway `plain` local only so it can hand a mapping to `profiles->remember`.

The function adds no real flexibility. It hides the one thing that differs, a missing amount column, inside a positional argument list. I want a single named baseline that reads as a fact: date, payee and amount in the first three columns, under a header row. Each test then changes only the fields it cares about. The debit/credit case becomes a copy with `amountColumn = -1` set by hand next to `debitColumn` and `creditColumn`, so that mode is visible in one place.

I could keep the function and give it default arguments. That still leaves a call with a `-1` in the middle, and it keeps a factory around for what is really a constant. A namespace-scope `const CsvMapping` with a one-line comment is shorter. It can also be passed straight to `remember`, which drops the `plain` local. I'll brace-initialise it as `{ 0, 1, 2, -1, -1, true, {} }`.

Positional aggregate initialisation is the delicate part. It relies on `CsvMapping`'s member declaration order, so I need to check the struct. The three leading indexes have to land in date, payee and amount. The two `-1`s need to hit fields where -1 means "no column", probably debit and credit. `true` must reach `hasHeaderRow`, and `{}` goes to whatever member follows it. I also need to confirm that every member after that has a default member initializer. The tests later set `decimalComma`, `invert`, `skipLines`, `directionColumn`, `outValue` and `inValue` on copies, and they depend on those fields starting at their defaults, the same as the old default-constructed mapping. If the type isn't an aggregate, or the order differs, this won't compile or will quietly put values in the wrong fields, so it's worth reading the declaration before relying on it. Copying a const object into a mutable local is fine for a plain struct.

Beyond the helper, the formatter wants to reflow a `QCOMPARE` in `qifSectionsRecordsAndSplits`, where the `Records::rows(...)` call over the splits runs too long. I'll take that along with this change. Other test files need the same kind of reflow, though in `schedulesRoundTrip` the `scalar(...).toString()` check also becomes a `column(...)` check against a `QStringList`, which is more than layout.

There are no new behaviours to test here. The point is that every expectation stays identical. The three `csvAmountModes` rows must still report "imported 2" summing 76550, "imported 3 invalid 1" summing -1200 + 50000 - 150, and the inverted card case unchanged. `csvPreviewAndProfiles` must still yield a profile named "bank (2)" when the baseline mapping is remembered under "bank" for a new shape. If any of these shift, the brace initialiser has probably landed a value in the wrong member. That makes the existing data rows a good guard for the refactor.